Right now vlmhost's --export only writes OBJ (with an MTL beside it) or binary PLY. Users want to export the imported scene as glTF as well: a single .glb file, or a .gltf with its buffer in a .bin beside it, or, when they pass --embed, inside the .gltf itself. Any other file name should still be refused, and the error message should list every extension that is accepted.

Today canExport answers only yes or no for .obj and .ply. exportScene checks the same two suffixes again and throws "the file name must end in .obj or .ply" for anything else. Adding .gltf and .glb to both places would mean four suffix tests kept in two spots. The command-line side also needs more than a yes or no: it has to tell a .gltf from a .glb, because --embed only makes sense when the .gltf holds its own buffer. So I'll turn canExport into exportFormat, which returns an ExportFormat enum. exportScene will switch on that value and send both glTF forms to writeGltf with a binary flag. checkExportName will then test against None, and optionClash will test for Gltf.

The suffix test ignores case, so the enum keeps that. The switch has no default, which lets the compiler warn if a case is missed, and the throw after it covers None. The help text, the Options comment and the message from checkExportName all have to list all four extensions. ExportOptions needs an embed field, and BitsIndex gains a reserve for the glTF vertex table. Tests should cover --embed given with a .glb, which must exit with status 2 and its own message, and a .gltf export whose sibling .bin is a folder, which must fail to write 'sub.bin'. --embed also belongs in the help listing.